The outline builder and its tests work on a single global sprite sheet. Every test in the outline suite writes its mask into that shared global and has to clear the mask pointer in a teardown so the next test doesn't pick up a dangling buffer. The zoom tests do the same by hand. The outline code should take the sprite data it reads from the caller, so that each pet, and each test, owns its own sheet. Tests should then stand alone, with no cleanup that can be forgotten and no state leaking between them.

Today build_outline reads mask_bits, mask_width, mask_height, mask_stride, mask_columns and mask_inverted from a file-level sprites global, and so does its helper cell_row. fill_outline_tables calls build_outline for every image, so it depends on the same hidden state. The outline fixture fills the global's mask fields from its own bits vector. Its TearDown resets sprites.mask_bits to nullptr because the vector dies with the fixture while the global outlives it. The free build helper outside the fixture simply forwards to build_outline(image, mirrored).

I am threading a const Sprites& through as the first parameter of build_outline and fill_outline_tables, and through cell_row. I am not wrapping the global in a setter or a scoped guard. The rest of the shell is moving the same way: precompute_outlines now takes a Pet& and passes pet.sprites. A const reference also makes it clear that building an outline never changes the sheet. The outline header only needs a forward declaration of Sprites.

In the test file the fixture gets its own value-initialised Sprites member, so each test starts from a zeroed sheet. The TearDown goes away because the sheet and the bits it points to are destroyed together. build becomes a const member function so it can reach the fixture's sprites. Every call site changes to pass sprites along: fetch_mask_bits, fill_outline_tables and expect_outline_matches_mask all now take it. The helpers defined earlier in the file, make_mask and set_inside, keep writing through the name sprites, which now resolves to the member. I still need to check that expect_outline_matches_mask and fetch_mask_bits accept the extra argument wherever they are declared. The zoom tests need the same treatment: local Sprites for sheet_attach, copy_cell, copy_cell_zoomed and mask_inside, and no more manual resets.

Behaviour must not change. The scattered-mask test still covers both values of mask_inverted, images 0 through 14 and both mirror settings. A failed fetch into a fresh Bitmap must still leave all 108 plain and mirrored entries null. The table test must still match the mask for each of the 4 images, plain and mirrored. The empty images 2 and 3 must still come back null. The tests now also pin down that nothing depends on a global, since no test resets one.